The planning-layout writers (PROGRAMA, PROJETO_ATIVIDADE, PRODUTO_UNIDADE_MEDIDA and their siblings) learn about the current run in two different ways. Some values are loose fields on the engine object, such as month, day, year and the zero-padding options. Others come from helper functions in a shared writer header, such as "is this a monthly load" and "what year is this load". This split makes it hard to see what defines a run, and it ties every layout to that header. The writers should read all run parameters from one coherent run description, with SQL parameters and output unchanged.

Right now this file works out the run context from several places. The function periodoDoMes builds the first and last day of the month. It takes the year from anoDaCarga(e), the month from e.Mes and the day from e.Dia. PROGRAMA, PROJETO_ATIVIDADE and PRODUTO_UNIDADE_MEDIDA each call cargaMensal(e) to choose between the planning query and the monthly query, and they bind e.Mes as a parameter. PROJETO_ATIVIDADE also reads e.CkZeroADireitaNoProjetoAtividade to format the action number. Both cargaMensal and anoDaCarga come in through the layouts/EscritorComum.h include, so this file depends on that header only for those two small questions.

The engine already groups the run parameters behind e.carga(). That object holds Ano, Mes, Dia, the CkZeroADireita flags, Entidade and a cargaMensal() method. I'll read everything from there. The "is it monthly" decision then belongs to the object that owns the month, and the include of EscritorComum.h can go. I could keep the free helpers and only change what they read inside. That would leave two ways to ask the same question and keep the header dependency, so I'd rather call the method on the run object directly.

For the year in periodoDoMes, I'll use e.carga().Ano.trimmed().toInt(). As far as I can tell, that matches what anoDaCarga does. I still need to check its body, because any difference in trimming or in the fallback for an empty year would move the period bounds passed to DESPESA_NIVEL. Month and day keep using toInt() on the carga's Mes and Dia strings. The existing assumption carries over: Dia is a valid last day for that year and month, or else QDate is invalid. That behaviour does not change. In PROGRAMA, the monthly branch still adds the month string after the two dates. The order of the SQL parameters has to stay the same.

The same replacement is needed in the sibling planning files: DOTACAO, TRANSFERENCIA_FINANCEIRA_PRVST, the organ and unit writers, and LEI and LEI_ALTERADA. Each one drops the EscritorComum include and switches to e.carga(). One detail there is that Entidade on the carga is numeric. Wherever e.Entidade used to be bound into a query, such as the CODTCE lookup and the tabEmpresa type check, it has to go through QString::number so the bound value is still a string. Other layouts outside this group may still use the helpers. I need to check whether EscritorComum.h keeps other users before thinking about removing anything from it.

Part of this is reformatting the ternary Consulta initialisers so they fit the line width. The behaviour must stay identical. In PROJETO_ATIVIDADE that means the mensal flag still guards the "sem lançamento" log, and the log fires only for a planning load with an empty source.

For tests, I'd pin down four things. A monthly run should pick the monthly SQL with the month as its parameter. In PROGRAMA, it should pass the first day, the last day and the month, in that order. A planning run should pick the plain queries with no parameters. PROJETO_ATIVIDADE should honour the zero-to-the-right flag taken from the run configuration. And the period dates should be correct for a year string that carries surrounding whitespace.